Several places in the skinned custom control base change only the width or only the height of a control. Each one reads the host's bounds, replaces one field and sends the result back through set-bounds, written out by hand every time. Derived controls need the same operation. A gauge switched between horizontal and vertical at design time, for example, has to turn its size. They should not have to copy the pattern again. I want one shared way to change a single dimension, with no change in behaviour for existing controls.

Today the same three steps appear in SetDefaultWidth, SetDefaultHeight and both branches of ChangeSkinData: take Host().Bounds(), set Width or Height, call SetBounds. The default setters also use an early-return guard (HasSkinRecord() or a non-positive value). ChangeSkinData applies the fitted width and then the fitted height. Each step goes through set-bounds, so the control is fitted again between them. The gauge logic is about to need the same single-dimension change when it turns its size for a vertical record. Copying the block a fifth time in the derived class would spread the pattern further.

I am pulling the pattern into a pair of protected member helpers, one for width and one for height, declared next to the other protected members in the header. They need to be protected, not public: only the logic and its subclasses should resize this way. They must go through SetBounds rather than straight to ApplyBounds on the host, because the fitting that SetBounds performs is the whole point of applying width before height. The default setters become positive conditions (no skin record and a value above zero) that call the helper. ChangeSkinData keeps its comparison against Host().Bounds() before each call. That comparison matters because the width step can itself change the height.

Behaviour must stay identical. The order is still width first, each dimension still passes through set-bounds, and the guards keep their exact bounds. Existing tests should pass untouched. The new design-time vertical test on the gauge probably exercises the helpers from the subclass. It pins the sequence: a default width applied at once, the size turned from 120×20 to 20×120, and 70×70 after switching back.